The matrix implementation header declares every per-CPU variant (x87, cmov, mmx, 3DNow!, SSE, noop) by writing out its full parameter list by hand, separately from the slot function-pointer types that the dispatch tables use. Nothing ties the two together, so a variant can quietly drift from its slot's signature, including its calling convention, and the mismatch only surfaces far away, in the dispatch code, if at all. I want each variant declared so that it has exactly its slot's signature, for the matrix header and for the scalar, vector and trig headers alike.

Today the matrix header declares each variant as an ordinary prototype: ZeroMat(MxMat4x4*), TranslateMat(MxMat4x4*, float, float, float), MatMult4x4_4x4(out, a, b), the six ConcatRotMat orderings, InvOrthMat4x4, and the noop InvMat4x4. The same shapes are spelled again as the Mx…Fn pointer types in TarnLib2DLL.h, which the slot tables store. These are two independent sources of truth. If someone edits a parameter, swaps a const, or the exported pointer types carry a calling-convention annotation for the 32-bit build, a hand-written prototype can disagree without complaint until the function is put into a table, and then the error points at the dispatch code instead of the declaration.

The fix I want is to derive each declaration from the slot type itself. In slots.h I add a small alias, SlotFn, defined as std::remove_pointer_t of the slot's pointer type, so it yields the function type. Declaring `SlotFn<MxZeroMatFn> ZeroMat;` at namespace scope then declares a function, not a variable, with exactly the slot's parameters, return type and any convention attached to the pointer type. The header includes dispatch/slots.h to get it. I considered keeping the hand-written prototypes and adding a static_assert beside each one comparing decltype against the slot type. That works, but it doubles the text and still leaves two spellings to maintain. Deriving the declaration removes the duplication outright.

A few edge cases need thought. The definitions in the .cpp files stay as ordinary function definitions; if one of them differs from the declared type it becomes a separate overload, and the declared one goes undefined, so the mismatch turns into a link error or an ambiguous address-of in the table, which is what I want. Parameter names disappear from the header, so the existing comments have to carry the meaning: the note that ConcatRotMat angles are always given as x, y, z, that InvOrthMat4x4 swaps 1-4, 2-8 and 6-9, and that the sparse product stores column 3 as (0, 0, 0, 1) all stay. None of these declarations had default arguments, which a type alias could not express. The matrix header must not end up included from slots.h, or I create a cycle; that ordering probably holds, but it needs a look.

The same treatment applies to the vector, trig and scalar implementation headers so the whole library follows one convention. In the scalar header, threednow's FMin and FMax are constexpr references bound to cmov::FMin and cmov::FMax; they are typed as float(&)(float, float), which still binds to a function declared through SlotFn<MxFMinFn> as long as that slot type carries no extra convention the reference lacks. I should confirm that on the 32-bit build.

The dispatch table sources that take these functions' addresses should need no change, since the types they see are now the slot types by construction. The implementation .cpp files also need a quick pass to be sure every definition matches exactly, because any that were silently diverging will now fail to link.

For tests, I want compile-time checks that pin the relationship: for a representative function in each namespace, std::is_same of decltype(x87::ZeroMat) and SlotFn<MxZeroMatFn>, and that &sse::MatMult4x4_4x4 is assignable to an MxMatMult4x4_4x4Fn. Beyond that, the existing behavioural tests for the matrix routines should keep passing unchanged, showing the switch in declaration form altered no results.